When a TopLevel import fails part-way through, for example on one part or on the PartCount raised after the parts, the writes that already succeeded stay in the database. The result is a half-made TopLevel. A failed import should leave the database exactly as it was.

Today each write the store makes is its own transaction. An import runs several of them in sequence: parts go in through PutTopLevelParts and ExtendTopLevel, and PartCount is raised after the parts. If one of these is refused, the earlier ones are already committed. To fix that, the store needs one write transaction that the later writes join. It should be committed only at the end and rolled back if the store closes first. I'll keep it in an optional m_enclosing member next to the connection. It has to be declared after m_connection so that it ends before the connection closes. beginEnclosing opens it through the existing beginWrite. commitEnclosing commits it through the existing commit and then resets it even if the commit fails. Both report XoWrongState when called in the wrong state.

XoDatabase needs BeginTransaction and CommitTransaction to expose this, and the import has to call them. I still need to check that beginWrite joins m_enclosing when it is open, rather than starting a nested transaction. The test should make the database refuse one write, either part_index 2 or part_count 5. It then checks that the import returns 0, that no TopLevel exists, and that the dump is unchanged, on both SQLite and PostgreSQL.